Every command that uses the integration looks it up itself and builds its own "state not managed" error. The copies are easy to get wrong and easy to forget. A task's failure is also only a ready-made reply, and "nothing to do" cases share that channel with real errors. pending_autotype, for example, answers null by pretending to fail. Handlers should be able to state what they depend on, so that the frame answers the missing-state text before they run. Failures should carry their kind rather than pre-rendered text, and immediate values should be told apart from errors.

Today CommandInputs hands each handler the whole StateRegistry. The integration commands each call in.states.get<Integration>() and, on null, return integration_missing(in), which wraps state_not_managed_text. The task frame does the same for AppState in begin. TaskStart is core::Result<LockedOperation, CommandReply>, so the error side is simply "the reply to give now without taking the lock". That is why pending_autotype returns core::fail(CommandReply::null()) when no window is pending: the value is correct, but it travels as a failure. LARKSPIRE_DECODE and reject turn an argument failure into error text at once, and reply_with flattens a client failure to result.error().message().

I want two things fixed. First, the missing-integration check belongs with the frame, like the AppState check. Second, the early-answer channel needs to tell a failure from a value. For the first, I add a Needs enum on CommandSpec, with kArgumentsOnly as the default. add_inline, add_task and add_deferred_task get a defaulted needs parameter. add_preempting_task keeps its signature and so stays kArgumentsOnly. CommandInputs drops StateRegistry and carries a const CommandServices&. Its integration() accessor asserts that the service is present, because the frame has already answered when it is absent. In begin, missing_service_text(spec, services) now replaces the hand-written AppState lookup. The inline dispatch path probably needs the same check, and I still have to look at that.

I could have kept the registry and added a helper that each handler calls. That would still leave every handler responsible for remembering to call it. Declaring the need up front makes it part of registration instead.

For the second, TaskStart becomes core::Result<TaskPlan, CommandError>. TaskPlan is a variant of LockedOperation and ImmediateValue, which holds a SecretString of JSON. answer_at_once builds the value case, and under_lock wraps its operation into the plan. DeferredStart's error side also becomes CommandError. In command_task, start_of now produces a variant of DeferredOperation and CommandReply. A failure becomes core::fail of the CommandError, and an ImmediateValue becomes a reply carrying its JSON. Either one is answered without queuing on the lock. LARKSPIRE_DECODE and reject go away, and handlers write LARKSPIRE_TRY on the ArgResult instead. The header comment example changes to match, and a note points to CommandErrors in command_call.hpp. reply_with also uses LARKSPIRE_TRY on the client result. This relies on CommandReply being constructible from both a SecretString and a failure, which the integration file also depends on.

Other code has to follow. Every handler that uses LARKSPIRE_DECODE, reject or in.states must move over. The integration commands register with Needs::kIntegration and drop their lookups. type_chosen answers a failed sequence with core::fail(CommandError(...)) instead of reject(message). The CommandSpec aggregate initialisers in add_inline, add_task and add_deferred_task now spell out the deferred handler, preempts and needs. For pending_autotype I need to keep "nothing pending" as a null value that never takes the lock.

Tests should cover several points. An integration-needing command, inline or task, gets the state text when no integration is set up, and its handler never runs. pending_autotype with no previous window answers null immediately and does not wait on a held lock. An argument failure is answered without taking the lock, and the arguments are still wiped. A client failure through reply_with arrives as an error carrying its kind, not just its message. A preempting task still preempts.